Importing a large file builds a new INSERT string for every line. Each line's fields also have to be held as separate owned strings, and the builder calls back into the host once per field. For huge files and long lines, this means a lot of repeated allocation and copying. Building an INSERT should work on views of the line it was read from and be able to reuse one buffer from line to line. The resulting statement text must stay exactly the same.

Today BuildInsert takes a vector of owned std::string fields and an ImportHost, and calls host.Yield() once per field. It returns a freshly allocated std::optional<std::string>, or nullopt when there are no fields. Empty fields become NULL, single quotes are doubled, the table name goes through QuoteIdentifier, and the trailing comma becomes ')'. So every line costs a new statement allocation, plus owned copies of its fields made by the splitter. The per-field yield probably does not belong in a pure string builder at all.

I'll move the body into BuildInsertInto. It takes a std::span of string_views and writes into a caller-owned std::string. It clears that string first, reserves the estimated size (which changes nothing when its existing capacity already covers it), and returns false (leaving it empty) for no fields. BuildInsert becomes a thin wrapper over it. With views, the quote scan compares against string_view::npos and appends field.substr(start). The import loop can then keep its line, field views and statement as members across lines. Keeping yields is the loop's job now, and that needs checking. The tests should stop counting yields, convert the fields to string_views, and pin down that the output is byte-identical, including doubled quotes, NULLs, UTF-8 and a quoted table name, plus nullopt for an empty span.